The `collect` command's progress output and exit code need to keep working now that a collection job records its work in a store and reports its ending as a structured outcome. Today the command decides what to print by comparing status strings against known texts and the last failure message, which is fragile. Failures, skipped cities, dropped keys and truncated keywords should each appear once, on their own line. A stopped run should still say it stopped. The exit code should be non-zero whenever the run did not complete, or when any request failed.

Right now `CollectProgress` infers what is news from plain strings. `statusText` prints any status that is neither the running text nor equal to `lastFailure_`. `requestFailed` builds a "city / keyword / page" prefix itself and remembers the message so the matching status is not echoed twice. `notice` skips the completed notice and anything equal to the current status. The exit code comes from `job.stats()`: stopped, no key left, or more than zero failed requests. All of this depends on wording and order, and the job side no longer offers it. A failure, skipped city, dropped key or cut arrives as a `RunEvent` through `logged`. The end arrives as a `RunOutcome` in `finished`, and `CollectionJob` needs a store to write into.

So the listener gets simpler. `logged` prints `event.text()` for every event, which lets me drop `requestFailed` and `lastFailure_`. `statusText` only records the status and redraws the line. `notice` no longer needs the `status_` comparison, because statuses are not printed anymore, so it skips only the completed notice. For a stopped run the ending gives the stopped text as the status and an empty notice. To keep that visible, `finished` prints `status_` when `outcome.end == RunEnd::Stopped`, then clears the terminal line as before. Other endings, including the "采集结束，…" summary, probably reach the user through `notice`, which is worth confirming.

For the store I use a `SqliteStore` on ":memory:". The command line is one-shot and offers no way to continue a run, so persisting to a file would only leave clutter behind. An in-memory store satisfies the job's interface, and the coordinate command does the same. The exit code becomes `outcome.end != RunEnd::Completed || outcome.failed > 0`. The old no-key-left case is probably covered by a non-completed end, and I should check that in `RunEnd`. Cuts and skipped cities alone still exit 0, as they did before.

Tests should pin down a few cases. A failing request prints exactly one line carrying the event's text and exits 1. A skipped city gets its own line. A dropped key appears once. A clean run prints no extra lines and exits 0. A stopped run prints the stop text once and exits 1.